The program-dump builders and the basic-program resource carry a "P6" tag in their names, even though nothing about them is specific to one model. These synth-specific names mislead readers and get in the way of sharing the code. The tests should call the builders under model-neutral names.

In this test file, the file-recognition data rows and the bank-load test build their messages with ProgramDumps::Format_P6_program and Format_P6_program_Edit. The other test files do the same, and one also uses TextResources::BasicProgram_P6. The builders are being renamed to drop the model tag: Format_Program(data, bank, program) and Format_Program_Edit(data). I expect the arguments and bytes to stay as they are, so every caller needs only the new name. That covers the "edit-buffer dump" and "program dump" rows, and the loop that builds a 100-program bank for bank 2.

I am not keeping the old names as aliases. They would leave the misleading tag in use, and the tests are the main callers. Behaviour should not change. The existing assertions should still pass without edits: LoadBankMessages succeeding, SplitMessages left empty with capacity 0, and the found flags. That passing is the check that the rename kept the output byte for byte. I still need to search the whole project for any remaining callers of the old names.